Today the command line can only reach the chip's flash, fuses and lock byte, and it always talks at the basic 115200 baud. The project's own firmware can do more than that. It can read and write the chip's EEPROM, and it can run the line faster. Users need `tolvenar eeprom read|write|verify FILE` and a `--baud` option so they can use these from `tolvenar`.

The Request struct in this header is what the parser fills and the commands read. Today its Command enum stops at Lock. Its file field serves only write, verify and read, and verify serves only write. Nothing in it carries a line rate, so the command line cannot ask for EEPROM runs or for a rate. I extend the enum with EepromRead, EepromWrite and EepromVerify rather than adding one Eeprom command with a sub-mode. That keeps a single switch on command and matches how the parser sets one value per subcommand. The new commands reuse file and verify, and I update the field comments to say so.

The rate becomes an optional baud. When it is empty, the tool means the fastest rate that holds, so it is not a default number. The parser should set it only when --baud is given. A test should pin down that a missing --baud leaves baud empty and that `eeprom write --no-verify` clears verify.